Our INI settings reader behaves differently from QSettings in two cases. After a comment line, leading whitespace on the following line is not skipped. A lookup with an empty value name can also return a value when QSettings would return nothing. Reading the same INI files should give QSettings-compatible results.

In the IniLines parser, a ';' at the start of a line (i == start + 1) makes the loop skip to the end of the line. It then consumes only '\n' and '\r' before setting start. Any spaces or tabs that indent the next line therefore stay part of that line's text, which probably breaks key matching or comment detection there. Skipping any IsSpace character instead matches how other lines are treated. It also lets an indented comment or blank lines after a comment be swallowed as well. I should confirm that IsSpace covers both '\n' and '\r', so line-break handling is unchanged.

SettingsReader::readString builds the key as m_prefix plus the name. With an empty name that is just the prefix, which could match an entry QSettings would never expose because it refuses empty names. An early nullopt return is the simplest fix. Tests should cover an indented line after a comment and readString("") returning nullopt.